When encoding runs alongside rendering, each file in the list still waits until every last page of the file before it has been encoded into a GIF. Only then does the next file start rendering. On lists of many files, the cores sit partly idle at every file boundary. The next file should start rendering while the previous file's remaining pages are still being encoded. What the user sees must not change: progress texts, per-file and per-page outcomes, and message boxes should appear in the same order and with the same content as when files are handled strictly one after another.

Today `start()` handles each list entry in one pass. It runs the chosen method, then `file.methodReturned()` drains every page handed over while rendering. It then lists the leftover JPGs, encodes them through `takeLeftovers`, calls `file.end()` and reports the outcome through `m_host` and the shared `dialogs`. The `FileConversion` is a local that dies at the end of the iteration. So the drain at the boundary forces the last encodes to finish before the next file's script begins. That serialisation is the cost I want to remove.

The loop needs to be able to leave a file unfinished. I plan to move a file's state (pdf, result, the `FileConversion`, its own `ErrorTrap`) into a heap-owned `FileJob` that can outlive its iteration. Its outcome logic becomes a member `finish`. A per-file trap also replaces the `trappedBefore` slice of the run trap, which would no longer be correct once two files report interleaved. The tail of a file is then parked in `earlier` when four things hold: encoding while rendering is on, it isn't the last entry, its backlog is non-empty, and it has no large page. Two large pages encoding at once could hold too much memory. `FileConversion` must stop draining in `methodReturned` and at the end of `takeLeftovers`, and only poll there. `takeLeftovers` must skip names still in flight, and it has to expose `backlog`, `claimed`, `hasLargePage` and `encodingPageStartingWith`.

Ordering is the hard part. While the next file renders, it yields and produces progress texts, `fileStarted` and possibly boxes. Meanwhile the earlier file may finish and want to report. A simpler option would be to finish the earlier file only after the next method returns. But then its outcome would land after the next file's events, and the sequential and overlapped runs would diverge. Instead each job talks through a `DeferredHost` that can hold its output. The earlier one is settled opportunistically: `afterYield` hooks it, and `accountAfter` in `poll` keeps the current file from accounting pages before the earlier one is done. When it finishes mid-render, it is held and released before whatever the current file held. That release happens only if neither holds a box, since a box must not jump ahead of what preceded it. Otherwise both wait for the forced settle after the method returns.

Edge cases come next. If "Clear List" vanishes the current position, the earlier file must still be settled before breaking. After the loop, a final settle with no current job flushes the last deferred file. The WorkFolder is shared, so if the new file's base name could prefix a page still in flight for the earlier file, I settle first. Otherwise listing `*.jpg` or `ownPage` could confuse them. `writtenEarlier` must include what the earlier file has claimed before it is actually written, so the next file's GIF names avoid collisions.

Other code has to follow. The fake host should log progress texts, starts, ends and pages into one ordered `events` list, and the fake dialogs should append box texts to it. One existing test triggered on the second progress text to remove the output folder. Progress texts may now be held, so that trigger should key on the script's current PDF instead. The run is constructed earlier so its `workFolder()` is available.

Tests should compare the full event sequence between encoding while rendering and not. For the multi-core case, page ends can legitimately interleave, so non-page events should match exactly and page events only as a sorted set. A test should also keep checking that the damaged file's box and the temp cleanup are unchanged.